Checking whether a recorded chapter is still downloaded means looking at every one of its page files, which is slow for large libraries. I want records to carry enough of the folder's state to skip that when nothing changed. Databases from the current version must migrate cleanly and keep their records.

Right now a chapter record holds only the folder, page_files, archive and archive_size to say where its output is. OutputPresent has nothing to go on except checking each page, so every count of downloaded chapters touches the whole output. I want to store the folder's change time and inode, captured at the moment all its pages were confirmed there. Later checks can then trust the record while that stamp still matches. Changing a column in place would mean rebuilding chapter_records, so I'll add a schema step 3 with two ALTER TABLE ADD COLUMN statements. Both columns are NOT NULL DEFAULT 0, and 0 means there is no stamp. That keeps version-2 rows valid, and those rows just fall back to checking every page.

The SELECT and upsert statements need to read and write both columns. That includes the ON CONFLICT update, so a re-recorded chapter gets a fresh stamp. A test should build a real version-2 database and open it. It should check that the database reaches kSchemaVersion and that the record is counted. Then, with one page renamed away, IsDownloaded should be false, which proves an unstamped record still looks at its pages.